A complete update download is sometimes refused as incomplete. The transfer reports the file's total size and then, often straight behind it, reports that it ended whole. When the end is handled while the size is still being processed, the download counts as short even though every byte arrived. The user sees a failure message for a good file. A finished download should go on to verification with no message, whatever order the two events are handled in.

The fake `RecordingPage` in the update service tests has a `processEvents` that only increments `eventRuns`. So the tests cannot show what happens when a handler lets pending events run and another transfer event is handled inside it. The suspected order is this: the total-size handler probably calls `processEvents` before it stores the size. An end event already waiting in the queue is then handled inside that call. It compares the received bytes against a size that is not yet known and refuses a whole file as incomplete. The service needs to take the size before it lets anything else run, and that ordering needs checking there.

I could instead make the end handler wait for a known size or guard against re-entry. Either route adds state for a case that goes away if the size is recorded first. The test should not depend on where the service pumps events. To make that work, the fake gets a `pendingEvent` (`std::function`, so `<functional>`) that the next `processEvents` runs once, cleared with `std::exchange` (`<utility>`) so it cannot fire again. The test then runs any leftover pending event itself, as the event loop's next turn would.

The new test offers an update and starts the download. It puts 11 bytes of content in the temporary file, queues `kEndedEvent` with `kEndedWhole`, and fires `kTotalSizeEvent` with 11. It must pin down that the state becomes `State::Verifying` and that `page.message` stays empty.